The tests cannot tell how much memory the client spends while a hostile server answers, for example one that streams gigabytes with or without announcing a length. The test support code should report the process's peak resident memory since a chosen point, so tests can check that such answers stay cheap.

The test support helpers today find the corpus, read and write files, and convert text. Nothing measures memory. The server-info check test is growing cases where the server announces 3 GB, or sends 3 GB without a length, and it has to prove that the client's peak memory barely moves. On Linux the kernel already keeps this as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So I add two small helpers. resetPeakMemory writes the reset. peakMemoryMB reads the status file line by line, takes the number after "VmHWM:", and converts from kB to MB.

Sampling memory during the request would miss short spikes, so I read the kernel's own peak instead. Where the file can't be opened, as on other platforms or under a restricted /proc, peakMemoryMB returns 0. The difference check then passes trivially, and the header comment has to say so. A failed reset leaves the earlier peak in place, so the difference only shrinks. The test should reset, take a baseline, run the check, and assert that the growth stays under 50 MB.